When the database is locked, the error box says so, but it never says how many records are waiting to be written. It can only gain a line once, so "over" sticks even when a later error comes in. The box should end with the present state of the problem, such as waiting or recovered. A later state or a later error should replace that line, so the box never shows a stale state.

Today AmendErrorBox appends an addition to g_amendment only if that exact text isn't already there. Amendments pile up and never go away. ShowErrorBox, when it counts a further error into an open box, keeps the old amendment. So the box can show "recovered" after a new error that says the opposite. The core only emits `recovered`, so nothing ever says how many records are waiting. I'll turn the amendment into a single state line. SetErrorBoxState replaces g_state and does no duplicate check. ShowErrorBox clears g_state both for a new box and for a counted error, since a state said before that error is no longer current. Piling up lines instead would grow the box without limit as states flip.

The core's signal becomes recordingStateChanged. It fires on Failing with the pending count and on Recovered. TFrmMain's hookup and the core test move over to it. The core test should expect two emissions: the waiting line, ending in "条记录等待写入数据库）", and then the recovery line. The box test should check three things: a second state replaces the first, a state shows as the box's last line, and a later error drops it while the count rises.